When a serial port fails to open, the program only learns that there is no port. It cannot tell the user whether the device is missing, held by another program, not a serial port at all, or off limits because they lack permission. On Linux the last case is common: the device node belongs to a group the user is not in. Opening should report why it failed, in terms the user can act on. For a permission failure it should include the group that owns the device, so the program can tell the user which group to join.

Right now TermiosSerialSystem::open returns a std::unique_ptr<SerialPort>, and every failure path hands back nullptr. Several different things can go wrong, and they all end up looking the same. There is an empty path from devicePathForPortName, a failed ::open, a descriptor that is not a tty, a failed fstat, the flock losing to another holder, TIOCEXCL, tcgetattr and tcsetattr. The errno values that would tell these apart are already in hand through SysResult.error, but they are dropped. The interface contract says nullptr means the device is "does not exist, is in use or is not a serial port". So even the caller cannot tell which.

The shared interface now has a return type that carries either the port or an OpenFailure. The failure has a Reason and, for PermissionDenied, a deviceGroup. The Termios open returns that OpenResult, and every failure goes through a helper, openFailureFor(error, path), kept in its own Linux header. That helper maps an errno to a reason and, when permission is denied, looks up the group that owns the node at path. I keep the errno-to-reason mapping out of this function so the open logic stays short. An empty path reports ENOENT, so it reads as NotFound, the same as a missing device. After isatty fails I pass errno along; that is probably ENOTTY, which should become NotASerialPort, but that depends on the helper's mapping.

The cleanup is the awkward part. Before the flock succeeds, a failure only needs ::close(fd). After it, release(fd) has to run. The old code chained two calls with || to share one cleanup block, and that made it impossible to say which one failed. I split every step into its own check. I also use one local lambda, refused, that looks at a locked flag and picks close or release before building the result. That is cleaner than copying the close-or-release choice into each branch. The flag is set right after flock succeeds. The modem-line TIOCMBIC call still ignores its result, as before, because pseudo-terminals refuse it. The termios raw copy is now declared once, where it is first filled.

Every SerialSystem implementation has to follow the new return type. The memory test double should report NotFound for unknown or unplugged devices and Busy for one the program already holds. It also gets an optional refusesOpen, so tests can simulate any failure. Existing callers and tests that took the pointer now read .port. The app layer, whatever shows the failure to the user, still needs checking for how it uses the reason.

Tests should pin down the real mapping on Linux. The Busy case is a second open of a pty already held. NotFound is a path that doesn't exist, and NotASerialPort is a regular file. PermissionDenied with the correct owning group is the hardest: root bypasses the permission check. So the test forks, drops the child to the nobody user, opens a device whose mode and group lock that user out, and sends the reason and group back over a pipe.